When the connection drops while a document save is being committed, the document window says "存盘失败" even though the server may have stored the document. It then tries to re-read the list while the server is unreachable. If the user saves again, the document can be stored twice. Separately, when a save commits but the list cannot be re-read afterwards, the window is left with its list closed and no clear explanation.

What is wanted: the window should say the outcome is unknown and keep the user's input. The next save should first learn whether the earlier one was stored, and either show the stored document or save it. If the list refresh after a committed save fails, the user should be told the document is saved, and the list should be read again on their next action.

Today `QMasterAfterPost` handles every commit failure the same way. It rolls back, calls `restoreHeader`, and shows "存盘失败" unless the error is a silent `os::Abort`. `restoreHeader` starts with `QMaster->requery()` and then re-enters append or edit. If the COMMIT's answer was lost, none of that is right. The server may hold the document, the requery will likely fail against a dead line, and a second save would post the same header again. The connection side is gaining a `db::CommitUnknown` carrying a transaction id, plus `commitOutcome()` answering Committed, NotCommitted or Unknown. This window has to use them.

In the catch, I detect `CommitUnknown` and remember its `transactionId()` in `unknownCommit_`. I show "存盘结果未知" instead of "存盘失败" and still throw `db::Abort`. I set the id after `restoreHeader`, so the state changes during the restore cannot clear it. `restoreHeader` first tries `QMaster->reopenLastPost()`, which should put the posted row back into its insert or edit without reading. Only if that fails does it fall back to the requery path. I still need to check that the query offers `reopenLastPost` with that meaning.

Before posting, `postMaster` calls `settleUnknownSave`. With nothing pending, or not editing, it does nothing. Unknown repeats the message and aborts, keeping the input. NotCommitted clears the id and lets the normal post, with its renumbering loop, go ahead. Committed calls `detailsCommitted()`, cancels the edit and shows the stored document by id, so nothing is posted twice. The id is read before the cancel, because the cancel drops the field values. If the user cancels the input instead, a handler on `QMaster`'s `stateChanged` clears `unknownCommit_` once the query is no longer editing. From then on the save is no longer this window's to settle. The info-base window gets the same treatment with its own fields.

The second problem is a refresh after a committed save. I split `refreshMaster` into `showDocument(id)`, which holds the old requery, locate and widen logic, so both the settle path and a deferred reopen can use it. The new `refreshAfterSave` remembers the id and marks the list lost when the refresh throws. It applies the enabling rule through `dsMasterStateChange`, tells the user the document is saved but the list was not read, and aborts. Callers that refresh after saving probably need to switch to it; I need to go through them.

Reopening the lost list belongs in one place rather than in every handler, so `makeAction` wraps each handler to call `reopenLostList` first. `acExit` and `acCancel` are exempt, because closing or dropping input must not depend on reaching the server. `reopenLostList` reads the list only if `QMaster` is inactive. If that read throws, the flag stays set and the next action tries again. The header needs the members and declarations.

Tests should cover these cases. A commit reported unknown leaves the window editing with the input intact and shows the unknown message. The next save posts nothing when the outcome is Committed and shows that document. It posts normally when the outcome is NotCommitted. It aborts and keeps the input when the outcome is still Unknown. Cancelling clears the pending id. After a failed refresh, any action except exit and cancel re-reads the list first, and a failing re-read is retried on the following action.